When a target path contains non-ASCII characters, extraction and conversion messages can name the file wrongly. On Windows, `std::filesystem::path(string)` and `.string()` read and write the narrow string in the local code page, not UTF-8. The tools should treat path strings as UTF-8 in both directions, so printed paths and opened files match what the user typed.

In `extract_files`, the path printed for each extracted file comes from `std::filesystem::path(args.target) / name` and then `.string()`. Our arguments and messages are UTF-8 strings, but that constructor and `.string()` use the native narrow encoding. On Windows that is the ANSI code page, so a target such as a folder with accents gets mangled or fails to convert. The shown name passed to `writer.write` would then not match the real file. The same pattern appears in the qpk folder naming, the dat2qpk option parsing and messages, the mkdat same-file check, and the archive writer's `is_directory` probe. I'll use the shared `path_from_utf8` / `utf8_of` helpers from utf8_path.hpp at every one of these points rather than fix each call site a different way.

The fix is only about converting the string encoding. The path joining itself stays the same. On POSIX the helpers should behave exactly like the old calls. A test should extract into a target whose name has non-ASCII characters. It should check that the message text and the file created both carry that exact UTF-8 name.